The app delegate keeps every widget of the main window as one flat list of members: frame views, overview labels and buttons, clean-panel views, feedback controls, sidebar rows and spinners all sit side by side. Nothing shows which page a widget belongs to, so the code that builds pages and wires their buttons is hard to read and easy to break. Widgets should be grouped by the page they belong to, with the sidebar and the preferences window as classes of their own. The feature-page wiring must behave exactly as it does now.

The page-controllers file builds the feature controllers, places the clean page and wires the window's buttons to the delegate's actions. It reads the delegate's flat widget members directly. The clean page is shown inside ClearnView and gets a stretch factor of 1 in that view's box layout. transferBtn, cleanBtn, backupDeviceBtn, broswerMainBtn, disConnectBroswerMainBtn and fixAllButton connect to their actions through one table. The sidebar rows come from sidebarRows_[i].button across kSidebarRows. The connect and backup-browser rows are styled against each other. The overview's category shortcuts (photoButton through userDataButton) go through pagehost::onClick, because they only post hover notifications.

The header is being reorganised. Frame, banner, overview, backup-list, clean-panel and feedback widgets become named groups: frame(), overview(), cleanPanel() and so on, held as frame_, overview_ and cleanPanel_. The sidebar becomes PRSidebar, owned through sidebar_, and the preferences window becomes PRPreferenceWindow. Once that happens, none of the flat names this file uses exist any more. It has to be rewritten against the new owners, or it will not build. The PageHost helper is also now included from widgets/ rather than app/, so the include changes with it. I should check that no other file still uses the old path.

I keep each widget with the page that shows it, not with the code that uses it. ClearnView is part of the window frame, so it goes through frame_. The link buttons and category shortcuts are overview widgets. fixAllButton belongs to the clean panel even though it sits in the same action table as the overview buttons, so it goes through cleanPanel_. For the sidebar I use the class's own interface: row(i).button in place of indexing sidebarRows_, and sidebar_->connectDeviceRow and sidebar_->disConnectBroswerRow for the two no-device rows. styleSidebarRow stays a delegate method and now takes the rows from the sidebar. I don't move the wiring into PRSidebar itself. The actions are delegate member functions, and keeping the one table in this file keeps the structure small.

One ordering point matters. The tables copy the button pointers when wireWindowActions runs. If the overview or clean-panel groups are still null at that moment, the connections fail with only a warning and attach to nothing. The groups must therefore be filled by the build functions, for example buildOverviewPage setting overview_.iDeviceNamelab, before the wiring runs, and sidebar_ must be created before then too. The no-device lambdas capture this and read sidebar_ when clicked, so they follow whatever the sidebar holds at that time. The per-row loop still relies on the rows array having exactly kSidebarRows entries, in the same order as the sidebar's rows.

Other files change in step. The start-up code now hides and styles through sidebar_, backupList_, cleanPanel_ and feedback_. It creates PRPreferenceWindow directly instead of calling buildPreferenceWindow. The overview builder writes into overview_. Any remaining file that uses the old flat names needs the same treatment, and that still needs a look across the banner, sidebar-actions and backup-list files.

A test should check that behaviour did not move. Each link button and fixAllButton should still trigger its action with itself as the sender. Every sidebar row index should reach the same action as before. Clicking the connect row should select it, deselect the browser row and show the no-device page. Clicking the browser row should scan backups and flip the selection the other way. Each category shortcut should still fire its disk-manage action. The clean page should take the stretch factor of 1 in the frame's clean view.